When the sensor definitions are loaded again, for example after a reconnect, the open single-value windows of a diagram keep pointing at the old sensor records. They should follow the freshly loaded records, keep the curve colour the user chose, and update without raising errors.

When the document runs LoadSensorDefinitions again, the sensor records are replaced. Each single-value window in CWetterView, however, holds on to the sensor it was attached to when it opened. Its model then refers to a record the document no longer hands out, and that record is probably freed. So the next UpdateView can draw stale data or worse. The existing DropSensor path is the wrong tool here, because it closes windows by label. Closing and reopening every window would also lose the user's layout and colours.

Instead, I plan to give the view a hook that runs after the reload. It walks m_windows and reattaches each window to m_document.Sensors().FindSensor of its label. It also restores the CurveColour saved beforehand, because attaching a sensor probably resets the colour. If a label no longer exists, the window is attached to nothing and shows no value until the next read rebuilds it. I still need to check where the document notifies the view after a reload, so the hook actually gets called. The test should extend the three-day scenario. After LoadSensorDefinitions, the temperature window's Model().Sensor() must equal document.FindSensor("TE"), and a following UpdateView must show no error messages.